The builder accepts some entry names that the installer's zip reader later refuses. It also accepts an entry that collides with the installer's temporary copy of the payload in the target folder. The builder should refuse both when the package is built, so the failure is not discovered during installation.

Right now checkEntryName applies the builder's own rules. It checks each component of the name, for example refusing a component that ends in a dot or space, and it calls refuseName on a failure. None of this is the logic the installer runs. Any gap between the two lets a package build cleanly and then fail to extract. I don't want to copy those rules, because a copy drifts. Instead I reuse the reader's own functions. I widen the name with Utf8ToWide, turn the slashes into backslashes, and require ::zip::ConfineEntryName to return the name unchanged. That also catches names that the reader would silently rewrite.

Separately, the installer writes the payload into the target folder under a fixed name. An entry with that name, in any letter case, would clash with it. So I compare with ::zip::FoldedPath against PayloadArchiveName from PayloadName.h. The installer side should probably draw its names from the same header.

Tests should cover these cases: a name that confinement rewrites, the payload name written with different case, and ordinary names that must still pass.